Today, when `vpf list` prints to a pipe, it turns a new line inside a stored name into "?". A script then gets names that differ from what the pack holds. Through a pipe the listing should carry the stored bytes exactly. Escaping belongs on a terminal only, where control bytes could rewrite the screen.

The scripting test currently expects a plain `list` to replace the new line in "t/line\nbreak.txt" with "?" so each name stays on one line. A terminal test will require names with control bytes, C1 bytes or bidi marks to be shown escaped on a terminal the way tar quotes them. The same test requires the bytes to stay as stored through a pipe, with --null and with --json. The old "?" rule clashes with that: it mangles bytes whatever the output is. It also cannot be reversed, since a real "?" looks the same. So I drop the substitution for non-terminal output rather than keep a second escaping scheme. Names that hold a new line are what --null exists for, and the test already checks that --null output and `cat` of that name work.

In this test I flip the expectation. The piped listing must now contain the raw "t/line\nbreak.txt\n", and the comment should say that through a pipe the bytes come out as stored and on a terminal they are escaped. Whatever else asserts the "?" form probably needs a look too.